frigel-replay and vulosim each parse their command lines with getopt_long. Each also handles a refused command line and --help in its own main, with its own exit code. Their behaviour drifts apart and the same boilerplate is repeated in both. I want both tools to parse options and handle refusal and help in one shared way, so they stay consistent.

Today frigel-replay's main prints "frigel-replay: error" followed by kReplayUsage to stderr and returns kRefused, which is 2, when parseReplayOptions fails. When help is asked for, it prints kReplayUsage, a newline and kReplayHelp, then returns 0. vulosim does the same with a differently placed "\n". Both tools also drive getopt_long with global state (optind, optopt), and each turns its quirks into messages separately. I'll move the parsing onto a shared long-option table and give the exit decision to commandLineExit. That function takes the program name, usage and help text, the optional options and the error. It returns a status when main should stop. kRefused then comes from kCommandLineRefused, so every tool shares one refused code.

The newlines differ between the two tools. vulosim's kUsage now ends in "\n" so that both usage strings are shaped the same for the shared printer. I should check that the output stays identical. The option enums become indices into the vectors, so their order must match the tables. Tests should pin four things: the exit code 2 and the message on a bad option, --help returning 0 on stdout, "--help=x" refused as "takes no value", and a missing value refused.